Grading a program against a cases file can only run it on inputs and compare the outputs. Instructors also need rules that no run can check. One is `forbid:`, which names instructions a student may not use. The other is `max-words:`, which caps how many memory words the program may take. They also want a per-case `max-steps` limit instead of the single global one, and points per check so reports can give a score. A case that stops or errors should explain how the run ended, not just say it failed.

Today `checkCase` treats every entry as a run. It builds a `CaseConsole`, loads the image into a `machine::Processor`, and runs it with the caller's `maxSteps`. It passes only if the run halted and both the output count and the values match. A rule has no inputs or expected outputs, so running it means nothing. `checkCase` has to send rules to their own path before any processor exists. For cases, it should take `testCase.maxSteps` when set and fall back to the global limit. That override must come before anything uses `maxSteps`, because the stop notes read it too.

For `max-words:` the check is plain: the program fails when `program.image.size()` is greater than `rule.maxWords`, so a program of exactly the cap passes. For `forbid:` I could decode opcodes from the image. But image words can be data, and decoding can't tell a data word that happens to look like an opcode from a real instruction. I would rather match what the student wrote. For each address I map back through `program.lineNumbers` to the source line and split it with `splitText`. I take the first field, or the second when `program.labels` has a label at that address. Then I upper-case it and test it against the forbidden set. I should check that a label always shares the line of the word at its address. If a label can stand on its own line, this picks the wrong field. I should also check whether a line that fills several words gets reported more than once. A broken rule gets the `Broken` ending and a reason that lists each use with its line.

Runs that end as `Stopped` or `Error` should carry `result.notes` from `program.runNotes(korvane::runStopOf(end, maxSteps), korvane::Form::Report)`, which the reports append to the failure details. Scoring is on `FileGrade`. `score` sums `points` over the checks that passed, bounded by both list sizes in case they differ. `maxScore` sums every check's `points`. The parser's cap on points should keep those sums from overflowing.

Tests should cover:
- a forbidden mnemonic found on both a labelled and an unlabelled line, with the right line numbers;
- lower-case source still matching;
- a `max-words:` rule at exactly the limit passing and one word over failing;
- a per-case step limit overriding the global one;
- notes present only for stopped or errored runs;
- the score counting only the points of passed checks.